The core device-context code calls straight into the printing module to tell printer contexts apart, to delete them and to answer GetDeviceCaps for them. That ties the basic GDI layer to printing. I want the core to stop depending on printing while DeleteDC and GetDeviceCaps still handle printer contexts correctly. I also want a state reset to clear open printer devices and job numbering.

Today DeleteDC and GetDeviceCaps ask PrinterOf(hdc). When it finds a printer, they hand off to DeletePrinterDC or GetPrinterDeviceCaps. This means the context file includes Printing.h and links against the printing code. I am flipping the direction. The context file keeps a small set of callbacks and offers a setter. The printing side fills in isPrinter, deleteDc and deviceCaps from its own functions. It installs them from CreatePrinterDC, which is the first point at which a printer context can exist. Installing again on every creation does no harm. I could have registered the callbacks through a static initializer instead. Tying it to creation avoids any question of initialization order. A printer context cannot exist before the hook is set anyway. Until then, the isPrinter check must tolerate an empty callback, and ordinary contexts fall through to the raster path.

The subtle case is deletion. The printer device deletes its own context, and by then the context must no longer count as a printer's, or DeleteDC would loop back into the printer path. The reset entry I am adding to printing keeps that order. It swaps the device map out first, then destroys the devices, then sets the job counter back to 1. Tests should check four things. GetDeviceCaps on a plain context works before any printer is created. A printer context reports printer caps. Deleting a printer context takes the printer path exactly once. A reset leaves no printer contexts and restarts job numbers.